The story page of the plan/story dialog can create stories that stand on no standard floor. When it opens, it picks the last standard floor in the table only if that floor may serve the current tower. Otherwise nothing is chosen. The Add, Append and Replace All commands then go ahead anyway. The story table itself refuses a row without a floor, so the page should behave the same way. It should open with a floor that this tower may use already chosen, and refuse to generate stories when no floor is chosen.

In OnInitDialog, when m_data.planKey is 0, the code walks every standard floor to find the last key. It then tests only that one key with CheckPlanKeyListToBeAssignedToMdul. If that floor belongs to another tower, as the sample's last floor belongs to Tower2, the page opens with no floor even though earlier floors would serve. I'll move the check inside the loop so `last` ends up as the last floor that may serve this tower. planKey is then assigned unconditionally, which still leaves 0 when none qualifies.

That remaining case, and a user clearing the choice or having it cleared by a refused pick, means PrepareStories also has to guard. All the generating buttons probably go through PrepareStories, so one check there covers them. After the name checks and before the records are built, I'll refuse when planKey is 0, when m_pPlan is missing, or when the key doesn't exist in the plan table. The refusal uses RefuseField on IDC_PSD_STOR_PLAN with the same "Plan … has not been entered" text the grid shows. The test should open the page and assert that the shown floor may serve tower 1. It should then choose Typical2, which is refused and clears the choice, click Add, Append and Replace All in turn, and for each check that the message matches and the story count is unchanged.